The header comment for Decide8BitTagEncoding leaves two things unclear. It does not say how the Windows-1252 fallback treats its five unassigned bytes. It also does not explain why bytes that read plausibly as both GBK and UTF-8 are decided as GBK. Callers and maintainers need both points documented so the never-fails promise and the ambiguous-case behaviour are not misread.

The comment lists the decision order for 8-bit tag bytes. Chosen are ASCII, then GBK when the text looks like GBK and not like accented Latin, then UTF-8 where valid, and otherwise Windows-1252, "which takes every byte". That last phrase is loose. Windows-1252 leaves five byte values unassigned, so a reader could wonder whether decoding can fail on them. The text decoder is documented as never failing, so the comment should say what happens to those bytes: they come out as C1 controls, the way ISO-8859-1 reads them. I should confirm against the decoder that this is what it actually does before writing it down.

The comment is also silent on overlap. Because GBK is tried before UTF-8, bytes that read well both ways end up as GBK. I'll give examples in both directions: GBK 谢谢 is valid UTF-8 for "лл", and UTF-8 "где" reads as GBK Chinese. That makes the trade-off explicit. The cost note about scanning stays. This is a comment-only change, and a test could pin down the "где" case decoding as GBK.